Archiving a work order refuses when the order names no meter and the customer has several, or when it names a meter the customer no longer has, for example one replaced by a fault since. Older orders and orders overtaken by a replacement get stuck, and the desk can only tell the customer to apply again. The step forms should show the meter an order acts on, or let the clerk pick one of the customer's current meters when that is needed. The meter picked should be checked against the customer and saved on the order. A refusal should not need a meter.

Today `orderRowMeter` reads the order's meter column by table name and column string and passes the value straight to `orderMeter`. That function locks the customer's real meters in `G_抄表信息`. A named meter the customer does not hold is refused with `notCustomersMeterText`. An empty name takes the only meter, or is refused when the customer has several. Nothing lets the person at the desk say which meter is meant, and nothing is written back to the order. An order with no meter, or with a stale one, can never get past archiving.

I keep `orderMeter` as it is, because its strictness is right when a clerk names a meter on a new application. For stored orders I give `orderRowMeter` its own rules. I move the locked query into a small local helper so both functions take the customer's meters the same way. If the stored meter is still one of the customer's, it wins and any choice from the form is ignored. Otherwise a non-empty `chosen` must be one of the customer's meters or it is refused. Without a choice I fall back to `settledMeter`. When even that cannot decide, the refusal is `chooseMeterText` if the order named nothing, or `notCustomersMeterText` for the stale name. If the meter taken differs from the stored one, I update the order's column so later steps see it. `settledMeter` is shared with a read-only `orderMeterView`, so the form and the archive agree on which meter is settled and when a choice must be offered.

Edge cases matter in `settledMeter`. A customer with no meters leaves the order as it is: it returns the stored name, and since that equals `named` nothing is written. An empty result is stored as NULL rather than an empty string. A customer with exactly one meter gets that one even if the order named another. `orderMeterView` returns an empty view when the order row does not exist.

The table and column travel together in `OrderMeterColumn`, with one constant per business. Faults and resumptions read `原表编号`, because their `水表编号` holds something else. Every caller of `orderRowMeter` has to pass one of these constants plus the chosen meter. `BusinessArchive` gains a meter field, filled from a third combo box on the step form. The construction and archive forms need that combo box, linked to the order picker, with choices coming from `orderMeterView`. The refusal branches of the archives should probably not call `orderRowMeter` at all, and I still need to check each archive for that.

Tests should cover these cases. Asking for a meter on an old order of a two-meter customer is refused. Choosing a meter from another customer is refused with its own message, and the meters' states stay untouched. Choosing a valid meter suspends only that meter and its register rows, and stores it on the order. A fault refusal leaves `原表编号` null. When an order names a meter a fault has replaced, a customer with two meters gets the current ones to choose from, and a customer with one meter gets that meter.